The close buttons on our windows and bars show only an icon, so a screen reader says nothing useful and there is no tooltip. Each one should carry a translated "Close" name, and so should the find bar's arrows. That name must update when the user switches language.

In CMainWindow, slot_switch_language pushes the new LanguageTexts to each window that is already open, such as m_pDownloadsUI and m_pCertificateGuard. The message bar that sits over the page has a close button, but it has no name. Because the bar lives for the window's whole life and is never rebuilt, setting the name once in its constructor would leave the old language in place after a switch. So the bar gets a setter, setCloseName, and this slot calls it with m_pTexts->Close. I guard the call on m_pMessageBar the same way the slot guards its neighbours. Dialogs that are built fresh from texts can name their button in the constructor.

The other pieces are a Close entry (plus FindPrevious and FindNext) in LanguageTexts, its field table, and the test catalogue. A shared helper does the naming. The web test checks that the message bar's button accessibleName equals shownTexts().Close, and that every find-bar button has a name that is not empty.